When a connector is routed around a table and bends close beside it, the raster diagram recognizer can treat the table it merely passes as one of the connector's ends. Such a connector should link only the two boxes it actually touches, so that imported diagrams do not gain links that were never drawn.

Elbow connectors are commonly routed along a gap beside an unrelated box. Here the bend and the vertical run sit 18 pixels from that box's right edge. I suspect the link attachment in the recognizer accepts a box whenever a stroke end or segment comes within some reach of its outline, and that reach may cover this gap. I still need to check the link-tracing code to find the exact tolerance. I would rather tighten the rule to require a connector end to meet a box's edge than shrink a global distance, because faint or antialiased lines that stop just short of a box still need to attach.

The test should build this exact case: three boxes, and one antialiased 2-pixel polyline that runs from the left edge of one box, turns 18 pixels beside a second box, and ends at the right edge of a third. The boxes are drawn over the line. The test should require three entities and exactly one link. It should also check that neither end of that link is the box the connector passes, by testing whether that box's centre lies inside either linked box.